The main-window tests locate toolbar items by walking GTK's internal widget tree inline. Each test reaches into the paned, then into the action bar's revealer, center box and start box. Other test files repeat their own setup, such as the startup test making and removing a temp folder by hand. I want these lookups and this scaffolding shared, so that each test reads as what it checks, and a change in widget layout is fixed in one place.

Today this test file defines two tree-walking helpers in its anonymous namespace. `children` collects a widget's children through first-child and next-sibling. `toolbar_items` descends GtkActionBar → revealer → center box → start box and returns the start box's children. The call sites still find the toolbar's parent themselves. Both ToolbarHoldsSevenItemsInOrder and ToolbarButtonsOpenTheirWindows repeat the lookup `gtk_widget_get_first_child(gtk_paned_get_start_child(main.paned))`, the first through a local `top`. So knowledge of where the toolbar sits in the window is split between the helper and each test.

I am moving the tree walking into a shared test header, widget_tree.hpp. There I will give it an overload, `toolbar_items(MainWindow&)`, that does the paned lookup as well. Then both tests call `toolbar_items(main)`. A lighter option is to keep the helpers here and only fold in the paned step. But other window tests probably need the same descent, so a header is the better home. `children` should move with it, since the toolbar walk depends on it. I still need to check that nothing else in this file calls `children` directly. The header must include what MainWindow needs, or the callers must already include it.

The tests themselves keep the same assertions, including the count of 7 and the item-by-item checks. If the helper walks the tree correctly they still pin the toolbar order. The same tidying goes into the startup test, which uses a TempFolder from desktop_session.hpp. That replaces the manual `g_dir_make_tmp` and the `remove_all` at the end. The folder is then cleaned up even when an ASSERT returns early.